The command-line PDF test reaches outside the project. It renders each page with pdftoppm and inspects pixels. On a machine without poppler-utils, the whole test reports as skipped even when every real check passed. It also leans on parsing rendered output and on loose pixel thresholds. I want the test to check only what our programs promise for each of the three PDF runs: the run exits cleanly, writes nothing to the error stream, and produces a single A4 landscape page. It should be self-contained, and a failing case should not hide the ones after it.

Today `PdfFilesHoldOneLandscapeA4Page` runs three cases, each described by a `PdfCase`. The first is the Lyt program plain, the second the Lyt program with `--layers soudure,percage --noir --echelle 2`, and the third the Skt program. For each case it asserts exit code 0, expects an empty error stream, and looks for "/Count 1", "/MediaBox [0 0 842" and " 595" in the file bytes. When `QStandardPaths::findExecutable("pdftoppm")` finds the tool, `InkOf` also renders the page at 20 dpi without antialiasing, reads the PPM header by hand, and walks the pixels. From that it counts inked and coloured pixels and the middle of their bounding box. The test then checks colour against `Colour` and centring against `Centred`. Without the tool, it ends in `GTEST_SKIP`.

The trouble is the outside dependency. A skipped result on a machine without poppler-utils misreports a run whose real checks all passed. The pixel side is fragile in its own right. It assumes a binary PPM with three bytes per pixel. It silently returns an empty `Ink` if pdftoppm fails. Its thresholds (more than 100 inked pixels, middle within 0.05 of the centre) are guesses about a tiny rendering. The `ASSERT_EQ` on the exit code also stops the loop at the first bad case, so the later programs go untested.

I considered keeping the rendering behind a flag, or rendering through a Qt PDF module. Either way the test would still depend on a renderer that none of the programs need. The page count and the media box are written straight into the file, so byte checks pin the promise the command line actually makes. I accept that colour versus black and centring at scale 2 are no longer checked here. Whether another test covers the print drawing still needs a look; if none does, that belongs closer to the drawing code than to a rendered bitmap.

The simpler form is a table of `std::pair` holding the program and its arguments, walked with a structured binding. The exit code and error text go into one `EXPECT_EQ` on a pair, so a failure shows both at once and the loop carries on to the other cases. The three byte marks go through a small loop that streams the mark into the failure message, so a miss says which mark was absent. The output name stays at `arguments[2]`, which holds for every case because the PDF name follows the input file. The comment above the test should now say the page is printed as the print dialog prints it, with every option of the board taken (the second case), and that nothing goes to the error stream. It should no longer talk about colour or centring.

With `Ink`, `InkOf` and `PdfCase` gone, `QStandardPaths` and `<sstream>` are no longer needed and `<utility>` comes in for `std::pair`. I still need to make sure `<vector>` has no other user in the file before I drop it. `ReadBytes`, `RunProgram` and `Here` stay as they are. In the same spirit I am tightening the French file-columns test: inlining `frenchRoot` and folding `SCOPED_TRACE` into the size expectation's message.

The test should pin down that all three runs exit with 0 and leave the error stream empty, and that each written file declares exactly one page with an 842 by 595 media box. It should report every failing case and mark rather than stopping at the first. It should never be skipped, whatever tools the machine has installed.